Pasting a date such as "2005-01-15" into a date field fills the input mask digit by digit, so it becomes 20.05.0115. Dropped text does the same. A calculation can also run on a guessed date when the text cannot be read. Pastes should read as whole dates or be refused, and calculations should never work from a guess.

Right now DateValue quietly swaps in a fallback for text it cannot read. That is today with DefaultToday, and EmptyDate otherwise. A reader that must not guess has no way to tell a real date from that substitute. So I'm declaring StrictDateValue on TCustomDateEdit. It returns the parsed date, or today for a blank field with DefaultToday, and raises the EConvertError that ParseDate would raise (via NoDateError) for anything else. I would rather have this than a bool flag on DateValue, because the form probably wants an exception it can report.

Paste is the other gap. The mask takes clipboard text one character at a time. My override does nothing when direct input is off or the field is read-only. Otherwise it parses the whole clipboard text through TryParseForeignDate, which reads ISO form or the format's own order and ignores surrounding blanks. If that fails, it beeps and leaves the field alone. Drops bypass this, so the constructor turns them off. Tests should pin down the ISO paste, a paste with blanks around it, a beep on garbage, a blank field with DefaultToday, and the exception text.